The unit tests repeat checks that other suites already cover. Column insertion, sizing, deletion and extended styles in the report list, and similar control behaviour elsewhere, are exercised end to end. The duplicates should go, leaving only checks nothing else makes, so the unit suite stays lean.

The report list tests include ColumnsAreInsertedSizedAndDeleted. It inserts a third column, sets and reads back a width of 123, deletes column 0, and sets LVS_EX_FULLROWSELECT through ExtendedStyle. It also asserts that TextWidth("WWWW") is greater than TextWidth("ii"). The related tests in the other suites are being cut the same way. Where the desktop run or the fuzz target already covers a path, the unit copy goes, and a comment names where the coverage lives. The column and style operations are probably driven the same way through the full program, though that still needs a check.

The one assertion I don't want to lose is the font-based text width, since fitted columns depend on it. I'll fold it into the end of TextIsCutToTheCallersBufferAndNoFurther instead of keeping a separate test for a single line, and add a short comment explaining why it is there. That test must keep its existing buffer-cut checks unchanged, and the text-width assertion should still compare wide glyphs against narrow ones.